ExchangeError::Schedule holds its message as a plain string_view. The rule that the message must be a string literal lives only in a comment. Any runtime string, such as a std::string, a string_view or a char buffer, can slip in and dangle before the error is read. The rule should be enforced at compile time. The error must stay small and trivially copyable, and messages must still compare by text.

Today Schedule::message is a std::string_view, and the header comment only asks that callers pass a literal. Nothing stops a temporary std::string or a local buffer from being viewed, and the view outlives its storage. Copying the text into the error would fix the lifetime, but the phase search and emission rely on a small, trivially copyable error, so an owning string is out. Instead, the message type will accept only a const char array through a consteval constructor. It will delete the constructors for mutable char buffers and for anything convertible to string_view that is not an array. It still offers == against text and an implicit conversion to string_view, so existing comparisons keep working. A const local array should also fail, because the consteval constructor rejects it.

In this test file, the schedule helper takes a std::string_view and then builds ExchangeError::Schedule from it. That would now fail to compile, so the helper has to take the message type directly. The same goes for the message field of each Case struct in SenderRowTiming, ReceiveRowTiming and ReceiveWindow. Their literal initialisers then construct the message type at compile time. The other test helpers change the same way. A compile-time check that the forbidden constructions are rejected would pin down the rule itself.